Hiding a base-map layer does not stop its tile traffic. While a tile server is slow, a map layer that has just been made invisible keeps its downloads running and keeps its pending requests in the queue, even though nothing of it will be drawn. Hiding a layer should cancel its pending and in-flight tile requests at once, so bandwidth and server load go to layers that are actually visible.

In renderedViewFromTileServer the map has a LayerMapAdapter base layer and a LayerGeometry notes layer, and the server is held so requests stay open. While it is held, the map's tile source has work outstanding: requests in flight, queued, or both. Today, calling setVisible(false) on the map layer probably only changes how the layer is drawn. Its fetches are never withdrawn, so the counts stay above zero. The fix belongs in the layer's visibility change. When a map-adapter layer becomes hidden, it should tell the shared TileSource to drop everything it asked for. That covers aborting live replies as well as clearing the queue. It should not be done at the next paint, because a hidden layer may never get painted again.

The test needs the map's TileSource, reached through map.tileSource(), and its requestsInFlight and requestsQueued counts. Those accessors still need a check that they are exposed. I keep the layer in a local named base so I can toggle it. The test must confirm there is outstanding work before hiding the layer, and that the sum is exactly zero right after setVisible(false), with no waiting. It then shows the layer again and releases the server. The existing QTRY check then proves that re-showing the layer requests its tiles again and the view still fills in. A canceled reply must not leave stale bookkeeping that blocks a later re-request for the same tile.